The spell-check context menu's "learn spelling" entry does not reliably learn the word under the pointer. After an ordinary right click there is only a caret and no selection, so nothing is added. The underline goes away but comes back on the next start. If the page changes its selection in the meantime, some other text gets added instead. Choosing the entry should add exactly the misspelled word that was clicked to the user's personal dictionary, in every language being checked, so that it stays learned.

Today the menu offers WebKitGTK's stock LEARN_SPELLING action, which adds whatever the page has selected at the moment the entry is chosen. I can't reach the engine's spell checker directly. What I can do is open my own enchant broker. Enchant keeps personal dictionaries per user, in places such as $XDG_CONFIG_HOME/enchant/<lang>.dic and a provider's own list. The engine reads those same files again when they change, so a write through my broker takes effect in this run and in later ones. In this file I add two helpers. spell_checking_languages copies the context's null-terminated language list into strings, so it can cross threads. add_to_personal_dictionary inits a broker owned by a unique_ptr with enchant_broker_free and requests each language's dictionary. It skips languages that have none, since the engine checks nothing there. It adds the word only when enchant_dict_check does not report it known, which avoids duplicate entries. Then it frees the dictionary.

This touches the disk, so the context menu code posts it to the file work. That code captures the language list on the main thread. It takes the word with a script and ties it to the menu generation, so late answers for stale menus are dropped. Creating the view has to pass the content manager through to attach_context_menu. A test should check that a clicked word with no selection lands in the .dic file once per checked language, and that a known word is not added again.